Several test suites each carry their own hand-written trace channel that records messages, and the copies have drifted apart in fields, buffer sizes and reference counting. I want these tests to use one shared recording channel, so fixes and features land in one place and the tests keep checking the same message text, level and function as before.

The project-model test helpers define `RecordingTrace`, whose `records()` hands back a const reference to its internal vector and whose `find` returns a pointer to the first matching record, or null. The tests here lean on both. `EndsWithTheDocumentedResultAndMessages` calls `trace.records()` once for the size check and again inside the loop, binding `Record const&` to an element each time. `ProfilesWithoutNameAreListedAndWithoutKindLeftOut` checks `find` against `nullptr`. Once `RecordingTrace` becomes an alias of the shared `RecordingTraceChannel`, I expect `records()` to return a snapshot by value, probably taken under a lock because the channel is also used from event threads. I also expect `find` to return an optional.

A reference into an element of a temporary vector would dangle, and calling `records()` per iteration copies everything each time. Separate calls could also disagree if more messages arrive. So I take one local copy right after the step runs and index into that for both the size check and the loop. For `find`, I switch to `auto const` and `has_value()` and keep the `->` access. The other suites need adjustments too: the same `find` change, and also calling `references()` instead of reading a field, and routing `TestOwner`'s `QueryInterface` through the shared channel. The assertions themselves stay the same: message count, then text, level and function for each message.